Once levels come out of the capture demodulator, nothing records which sample position each level came from. Each call drops the bytes it consumed from the front, so that position is lost. Time-true rasterising, which aligns frames against the real sample clock, needs every level tied to its sample, including across calls that consume uneven amounts. The default caller and the soft-window path must keep working as they do now.

Right now DemodulatePending copies the pending bytes to the work buffer and demodulates them into `levels`. It optionally fills a soft-window vector, refers those windows to the running sample count `m_demodulated`, advances that count by consumed / 2, and memmoves the leftover bytes to the front. The count only serves the phase reference of the soft windows. The caller never learns which sample the first appended level started at; it only gets back the consumed byte count. Without that, the time-true path cannot map levels back to sample positions. I'm replacing the bare soft pointer with a `DemodOutputs` bundle that carries an optional soft vector and an optional timeline. Defaulting it to `{}` keeps plain callers unchanged. The bundle is easier to extend than piling on more nullable pointer parameters. Callers such as RecordingBits switch to `{.soft = &energies}`.

The counter's meaning is now "sample position of the first pending sample", so I'm renaming it `m_pendingStart` and exposing it through `PendingStart()`. Before demodulating I take levels.size() so I can record the first appended level index and the appended count. The timeline gets the start position before it advances, together with the consumed byte count. A call that consumes zero bytes still gets recorded, with the position unchanged. A test should check that, over several calls with uneven consumption, the recorded starts add up to the consumed samples and the level indices stay contiguous. Soft windows should keep the same reference they had before.